The render command's tests leave three behaviours loose. An absurd output size such as 20000x10 should be refused as bad arguments, not attempted. When no display is available, the run should end with its own exit status, 69, so scripts can tell "unavailable here" apart from a usage error or a failed load. The yz and xz axis views should each fit the whole scene to the image in their own way, not share one framing. All three should be pinned down so they do not drift.

Today badArgumentsGiveUsage covers malformed sizes like "10x" but no well-formed size that is far too large. I add a "huge size" row with 20000x10 next to it, so that sizes past some limit give the same usage answer as malformed ones. I don't choose the limit here. The row only needs a width clearly beyond any sane one, and the command side needs to enforce a bound, which still needs a look. needsADisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks of the status only that it is non-zero. That would also pass if the run failed on the missing file or on argument parsing. Comparing against 69, probably the conventional "service unavailable" code, makes the cause explicit. The existing check that the error text mentions "display" stays.

For framing, framesTheWholeScene already checks the default view and the "start" view, which crops this scene. The scene is taller than wide seen along x, but not seen along y. So at 300x400, yz should be limited vertically and xz horizontally. I check the limiting edges: for yz, top near 20 and bottom near 379. For xz, left near 15 and top greater than 40, showing the scene is centred with slack vertically. Both allow one pixel of tolerance.

20 of 400 and 15 of 300 suggest a margin proportional to the image side, probably. The test asserts only the pixel edges, so it does not depend on how that margin is computed. If the renderer frames every view from one shared extent, these checks should catch it.